The write command reads whole files into memory. It does this both to check that the target looks like a data file and to load a raw image, so a huge file or a device such as /dev/zero can exhaust memory. Each read should be capped to what it actually needs.

Today runWrite calls readFileBytes with no limit in two places. One is the pre-write check, dataFileProblem, on the target file unless force is set. The other is loadRaw of the raw image into c.image.TempArray. Both read until end of file, so pointing either at a device or an oversized file makes memory grow without bound.

readFileBytes probably needs a maximum-size parameter. I'll give it one and pass it at each call site. The check only inspects the file, so it gets the shared kMaxInputBytes limit, the same one diff uses. The raw load can never use more than the image holds, so its natural cap is TempArray.size() rather than the generic limit. That keeps a raw file from being read past the image. What happens to a longer raw file, truncated or refused, depends on how readFileBytes handles the limit and still needs a look. Tests should feed a file larger than each cap and check the command neither hangs nor grows unbounded. They should also check that the raw error still reports the path.